When the game runs out of memory during play, the program stops without telling the player why. It should show the same "メモリが足りません" box the window-opening failure already shows, wait for a key, and exit with a failing status, the way a fatal error already does.

Today main catches torvelo::FatalError, shows the error-code box with the "press any key" line and returns 1. A std::bad_alloc is not caught there, so it leaves main unreported. The message text already exists, but only inside showWindowNotOpenedBox, for the NotEnoughMemory reason, as an inline literal. I'll lift it into a shared constant next to pressAnyKey. Then a small showNotEnoughMemoryBox(parent), declared in the header beside the other boxes, can reuse it. The window case keeps its wording.

In main I add a catch for std::bad_alloc after the FatalError one, include <new>, show the box on form.get() and return 1. Building a box needs memory too. I am counting on unwinding having already freed whatever failed to fit, and I'll note that there. A test should pin down that the window box and the new box share one text.